Three update commands misbehave in edge cases. disk_space accepts relative paths, so a folder named like a df option (such as "--help" or "-a") in the working folder can be taken as an option rather than measured. make_shortcuts writes a desktop entry for an AppImage path containing "%", and that entry will not start the program. download_game_update follows a link at builder or builder/game below the install folder, so it can write into or clean another folder's files. Each case should give a plain answer or refusal and leave files alone.

disk_space takes any path string and probably hands it to df as given. A relative value like "--help", "-a" or "--total" can then be read as an option, especially since open_folder used to create folders with such names in the working folder. Even a harmless relative name like "here" depends on whatever the working directory happens to be. I want disk_space to measure only absolute paths and answer null for everything else, including ".", "" and "-". An absolute path that does not fully exist yet, such as a planned install folder, should still be measured. I expect that to work by walking up to an existing ancestor, so a path like dir/--help/not/yet should give a {"free":…} object whose drive is "/".

For shortcuts, shortcut_text currently doubles any "%" in the program path. That gives an entry that desktop-file-validate accepts, but the desktop looks the program up under its raw path with "%%" left in, so the shortcut never starts anything. Doubling cannot fix this, and I see no other escaping the launcher honours here. So the honest answer is to refuse with "A shortcut can't point to a program whose path has a % sign in it." and write nothing. This applies only to the program path; an icon path with "%" stays fine. make_shortcuts should pass the refusal through, and no orvex-recomp.desktop file should appear in the applications folder.

For downloads, the store lives at install/builder/game. If builder or builder/game is a link to somewhere else, the current code probably follows it, writes a .zip.part there, unpacks into a .unpack folder, and cleans old leftovers from that other store. The same concern applies to install_game_file, prune_game_code and free_space, so none of them should go through such a link. Any folder reached through a link below the install folder is not the installer's to touch. Rather than checking for links with a separate lookup first, I plan to open each step below the install folder without following links. The system then reports the loop itself, and the command answers with the system's text, "Too many levels of symbolic links (os error 40)". The check has to run before any network fetch, so that a refused download never contacts the URL at all.

The edge cases are where the link sits. A link can be at builder itself or one level deeper at builder/game, and both must be refused. The install folder itself may still be reached through a link above it; the rule only covers pieces below it. Existing files outside the link, both a .unpack folder and a .zip.part, must keep their contents.

The tests pin these behaviours down. For disk_space, I create the option-named folders, switch the working directory into the temp dir, and collect the answers. I restore the working directory before asserting so a failure cannot leave it changed. Every relative path must give "null", and the absolute path must give the free/drive shape. For shortcuts, I set APPIMAGE to a path containing "100%", then check the refusal text and that no desktop file was written. For downloads, I loop over both link positions, point the URL at a local port that nothing listens on, and assert the exact error text and that the outside files are unchanged.